Method 2, the mixed-precision solver, allocates its single-precision work area anew on every call. It is released again before the call returns. A run solves one system of the same order at every frequency. From N = 2048 on this area is over 32 MiB, and the allocator maps and unmaps it each time, so every page it touches costs a page fault. That needless cost distorts method 2's timing against the direct method. Repeated solves of the same order should not pay it again.

Right now `solve_mixed_precision` creates five work arrays for ZCGESV: pivots, residual, single_area, real_work and solution. It releases all five after the solve. Four of them are only `order` elements long. single_area holds order*(order+1) single-precision complex values, which is the large one. Each call gets it fresh, so its pages fault in on first touch. Across a frequency sweep the order never changes, so that work repeats every time. I'll keep only this area in a function-local static reached through an accessor in an anonymous namespace. If it doesn't exist or its size differs from the required count, I release it and create it again. Otherwise I reuse it, and I drop its release at the end. The static's destructor gives it back at program exit. I considered keeping all five arrays, but the small ones are cheap to allocate and not worth the state. A single cached area is also simpler than one per order, since a run uses one order. The n = 0 early return comes before any of this, so it is untouched.

The existing tests check that `storage::bytes_held()` is unchanged across a call, and that no longer holds. Those checks have to go. In their place, a test should pin down the new behaviour. The first call grows holdings by at most the area for N = 50. Repeated calls at 50 leave holdings exactly the same. Switching to N = 10 swaps the 50-area for the 10-area. A benchmark comparing fresh and reused areas would show what the page faults cost.